The stepper rows (a value label with a down and an up button on either side) lay out badly. The arrow buttons take whatever width the layout gives them, so they can stretch or come out uneven. The buttons should have a compact fixed width, and the row should sit to the left instead of spreading across the available space. This should match the operator number stepper on the operators tab.

Today `stepper` binds the down button, then the bold value label, then the up button straight into a QHBoxLayout. Nothing limits the buttons' width and the row has no trailing stretch. When the row goes into a wider form or column, the layout hands the extra space to the buttons. They grow and the stepper looks stretched. The value label already gets a minimum width based on "0000", so only the buttons and the leftover space need handling.

I bind both buttons up front so I can size them in one loop. Each gets a fixed width of four times the advance of "▲" in its own font metrics. That scales with the font instead of using a hard pixel count. I then add them in the same order as before and put a stretch at the end so the group stays left-aligned. The operators tab gets the same treatment, so the two steppers look the same. A test should check that both buttons end up the same fixed width and that the row's last item is a stretch.